The number-type dialog still names its members after the old form designer: CBMobile, CBUnicom, CBTelecom, CBSelHD, EditStart, EditEnd, BitBtn1 and BitBtn2. A reader cannot tell from BitBtn1 that it is the OK button, or from CBSelHD that it turns on the range limit. The other dialogs are moving to descriptive, suffixed member names, and this one should match them. Behaviour must not change. The object names and the visible labels must stay exactly as they are, so anything that looks widgets up by object name keeps working.

Today NumberTypeDialog builds its widgets with Named and Button helpers, stores them in members whose names repeat the designer object names, lays them out, and reads them back in AskSelection. The member names make no sense on their own. CBSelHD is the "指定号码范围" check box, EditStart and EditEnd bound the range, and BitBtn1 and BitBtn2 are 确定 and 取消. Nothing is broken. The problem is readability, and consistency with SegmentInputDialog and SegmentLibraryDialog, which are getting the same treatment with trailing-underscore names such as okButton_ and cancelButton_.

I rename the members only, not the object names. The string passed to Named or Button, for example u"CBMobile"_s or u"BitBtn1"_s, is the QObject name. Settings, stylesheets or findChild lookups elsewhere may depend on it, so those strings stay exactly as they are. A simpler cleanup would rename both together, but that risks breaking lookups I can't vouch for without checking, and it buys nothing for readability inside the C++.

The new names describe what each widget does: mobileCheck_, unicomCheck_, telecomCheck_, rangeCheck_, rangeStartEdit_, rangeEndEdit_, okButton_ and cancelButton_. That follows the naming the sibling dialogs use. In the header I'll put each old object name and its label in a trailing comment, so someone searching for "CBSelHD" still lands on the right member.

The constructor needs the same behaviour throughout:
- The three carrier boxes start checked.
- The OK button is the default.
- OK connects to accept and Cancel connects to reject.
- The layout order is unchanged: the carrier row, then the range check box, then the start–tilde–end row with the false argument to Row, then a stretch and the right-aligned buttons.

AskSelection keeps filling TypeSelection field by field from the same widgets: mobile, unicom and telecom from the carrier boxes, range from rangeCheck_, and start and end through RangeBound(ToGbk(...)). It still assigns to selection only after the dialog is accepted. The one edge to watch is a slip where two members get swapped, such as start read from the end field, or OK wired to reject. Nothing in a rename guards against that except reading carefully.

Other changes: the header declarations must change in step or the file won't compile. Any other code that reaches into these private members is probably a friend or a test and still needs a grep, but since they are private there should be none. Object names are untouched, so UI automation that finds widgets by name is unaffected.

A test should pin the contract the rename must not disturb:
- findChild by "CBMobile", "CBUnicom", "CBTelecom", "CBSelHD", "EditStart", "EditEnd", "BitBtn1" and "BitBtn2" finds widgets of the expected types with the same labels.
- The carrier boxes start checked.
- Setting boxes and edits and clicking the button found as "BitBtn1" makes AskSelection return true with a TypeSelection whose fields match, with start taken from EditStart and end from EditEnd.
- Clicking "BitBtn2" returns false and leaves the passed selection untouched.